The comments in the device header speak of the device's "word" on what is heard and of the "words" the device and core share. Other comments say "reading" for the same thing. The vocabulary should be consistent so readers can tell that it is one concept, the device's reading of what is heard.

The header's opening comment says the device and the core speak to each other in "words". The comment on `fill_moves_by_periods` calls the pulse plugin's delay "its word on what is heard". The core's header names the same idea differently: it takes a `DeviceReading` from the device, and `last_read_at_` is described as its last "word" there too. That metaphor hides the link to readings. I will say "terms" where the header describes what the two sides share. In the `fill_moves_by_periods` comment I will say the delay "is its reading of what is heard", which matches `DeviceReading`.

This is a comment-only change. No behaviour moves, and `pause_lag` and the default of `fill_moves_by_periods` stay as they are. In the core's header, "look" is being replaced by "reading" and "status". One result reads awkwardly: "reading at one reading". That phrase probably deserves another pass. No test applies beyond checking that the code still builds.